When a program can't be sent to the player, or a record read back from it can't be decoded, the error speaks in raw column names like "KS1", "JS3" or "YinLiang". It shows times as unpadded pieces such as "8:60:0", and on decoding it doesn't say which set the record belongs to. Users can't match these messages to what the editor shows them. Errors should name the field by its on-screen caption (开始时间, 结束时间, 音量, 曲目N), show times zero-padded the way the editor does, and, when reading back, name the set before the order number.

Today `BuildRecordFrame` checks seven single-byte values through `byteFields`. Each of the six time parts has its own range: 0–23 for hours, 0–59 for minutes and seconds. Volume is 0–`MaxByteValue`. The refusal message prints the raw column literal ("KS1", "YinLiang"), the bad value and the range. The same table also feeds the frame: bytes 6 to 11 are filled from the first six entries by index. On the decoding side, `decodeRecordFrame` builds `KSTime` and `JSTime` and, if either is invalid, reports both times as bare numbers joined by colons, with no padding and no set. A track whose bytes exceed three digits is reported as "曲目N" next to the order number alone.

The root problem is that these messages are built from storage names rather than from what the user sees. The captions that turn "KSTime" into 开始时间 or "QuMu4" into 曲目4 currently live in the verification code as `fieldCaption`. That code is being moved into a shared `columnCaption` in the program-set code, which also understands "KS1"–"KS3" and "JS1"–"JS3" as parts of the start and end time. A shared `clockText` formats hours, minutes and seconds zero-padded to two digits. With both available, this file can speak the editor's language instead of its own.

I'll stop treating a time as three unrelated bytes. A small `TimeField` pairs the column ("KSTime" or "JSTime") with its hours, minutes and seconds, and `timeFields` yields the start and end times. Validation then asks `QTime::isValid` of each whole time, and the error names the time by caption and shows it through `clockText`. A bad minute therefore reads as 开始时间“08:60:00”不是有效的时刻 rather than as "KS2" out of range. Keeping per-byte ranges with nicer names would still split one clock value into three complaints, and it would lose the point that what the user typed is a single time.

Volume is the only remaining single-byte check, so it becomes a plain comparison against 0 and `MaxByteValue`, captioned via `columnCaption("YinLiang")`. The frame-filling loop walks `timeFields` in order: start hours, minutes, seconds, then the same for the end time. That writes bytes 6 through 11 in the same order as before, so the wire format doesn't move. On decode, both the time error and the track error take the same "%1序号%2：…" shape. A helper `setPrefix` turns the set byte into a name followed by a space via `setDisplayName`.

There are a few edges to watch. If the set byte names no set, `setDisplayName` probably returns empty, and the prefix must then be empty, with no stray space. `clockText` pads but doesn't clamp, so a seconds byte of 255 prints as "08:00:255". That is fine because the message is there to show the bad value. Negative parts on the send side are rejected by `QTime::isValid` and printed as they are. Track captions come from building "QuMu%1" with track+1, which `columnCaption` already handles. The verify summary in the other file now appends a cause line under a failure, so these decode messages will probably surface there, which is a reason to make them readable on their own.

The send-side test should expect the captioned, padded text: 开始时间“24:30:00”不是有效的时刻 for an hour of 24, 开始时间“08:60:00” for a minute of 60, and 音量“256”超出0-255. The decode test should set the set byte to 1 and the order byte to 1, then assert whole messages such as 第一套 序号001：开始时间 25:00:00 不是有效的时刻, the 255-seconds case, an end-time case, and a track case like 第一套 序号001：曲目1 (10, 23) 超出三位数字. A round trip of a valid program should still come out byte-for-byte the same.